When the parse job runs under a name other than lx, for example through the Python module's command-line entry, its end-of-run summary on stderr still begins with a hard-coded "lx". The summary should name the program the user actually invoked, so the messages match what was run.

RunParse writes a timing summary to the error stream once the job finishes. It formats the line with snprintf into a 200-byte buffer, and the format string begins with the literal "lx". The line carries the kind name, the record count, the seconds elapsed, the rate (guarded against zero seconds) and the rejected count. Because the prefix is fixed, any other front end that drives RunParse shows the wrong name. The Python module is one such front end, and it is gaining a way to behave like a command-line process. RunOptions already carries a program field, so I use o.program.c_str() as a leading %s and the caller decides the name.

A long program name adds to the line's length. With a 200-byte buffer, snprintf truncates the line instead of overflowing, which I accept. Every caller needs to fill in program. If one leaves it empty, the line starts with a space, so I still need to check the callers. A test should run a parse with a custom program name and check that the summary starts with that name followed by the kind.